The text command can write a birth interpretation only as an RTF file. Anyone who wants to read, diff or pipe the interpretation in a terminal or a script has to go through a word processor first. We want an option for plain text, written to a file or, when no output file is given, straight to standard output.

Text authors also have no way to check a text set as a whole. They need a command that reports every section an interpretation can ask for that is missing, hidden, repeated or short of phrases, and exits with 1 when something is wrong.

Today `birth` rejects any `--out` that does not end in ".rtf". It then hands the path to `texts::geburts_deutung`, which opens its output contexts through `kontext_oeffnen`. That function always resets to RTF styles and sets `rtf_ = true`. The only non-RTF mode is `plain_setzen`, and the single-topic text calls it itself. So plain text is impossible for a whole birth document. I give `text_kontext` a sticky switch, `immer_klartext`. When it is set, `kontext_oeffnen` calls `plain_setzen` after its usual reset, so every context opened afterwards stays plain. This is simpler than threading a flag through `geburts_deutung` and the chapter functions, which only ever see the context. While in that code I also see that `zeile_zentriert` appends its RTF control word even in plain mode. I guard that with `rtf_`, or centred lines would leak RTF codes into the text.

On the CLI side, `--plain` lifts the ".rtf" requirement on `--out`. Without `--out`, the interpretation should go to stdout. `geburts_deutung` writes to a path, though, and I would rather not teach it to write to a stream. So I point it at a file of my own in `temp_directory_path()`, named with the pid so parallel runs don't collide. Then I read that file back, remove it, and fwrite the body to stdout. If the read or the write fails, I report "Text nicht ausgegeben" and return 1. On success I set the path to "-" so the JSON output still says `written: true` with a recognisable path. I also suppress the usual printing of the path in that case, because the text itself is already on stdout. The messages keep going to stderr, as before. Two edge cases: if generation fails, the path is empty and I skip the copy. And I remove the temp file whether or not the copy succeeds.

For the inventory check I add `text check`. It resolves the same root as `birth` (the installation or `--texts`) and finds tvcdeut.dat case-insensitively under program. From it, `geburt_anfragen` derives the sections a birth interpretation can request, and `inventar_pruefen` checks them against the phrases and the deutung folder. The result has eight groups of findings, each with file, key and text. JSON output gives the counts, `ok` and every group in full. Plain output gives a German label and count per group, then at most twenty entries unless `--all` is given. That keeps a broken text set from flooding the terminal. The exit code is 1 when `inv.ok()` is false, so it fits into CI for the text authors. I also reject unknown arguments, as the other subcommands do.

That inventory depends on the section keys being shared, not duplicated. So the birth interpretation's hand-built keys (sign abbreviations, element prefixes, "-am-Asc", the Tagseite/Nachtseite literals) move into a common key header. The checker and the generator then ask for the same strings. The new includes (unistd for getpid, fstream, sstream, algorithm for min) follow from the stdout copy and the twenty-entry cap.

Tests should cover several things. `--plain` without `--out` prints text with no braces or backslash control words, and leaves no file in the temp folder. `--plain --out x.txt` is accepted, while `--out x.txt` without `--plain` still fails with exit 2. JSON mode with stdout output reports "-" and `written` true. `text check` on a complete set returns 0. On a set with one section file removed, it returns 1 and lists the key under missing. `--all` lifts the cap of twenty entries per group.